When several server nodes share one registry database, every node reads the same root-level values, so they cannot each have their own bind address, ports or spool directories. Each node needs its own values for these, with the shared values still applying to anything it does not set.

Today every configuration read goes through ReadValue, which builds a path with ConfigKeyPath from section, domain and list and queries only that key. A single shared database gives every node one answer for bind address, ports and spools. I want a per-node name, taken from $CORVEL_NODE, under which root-key values live at "<root>\\Nodes\\<name>". When a name is set and the read is for a root value (section, domain and list all empty), the node key is tried first, and the shared key is the fallback. Scoping this to root values means section, domain and list reads stay shared. An empty name skips the node lookup.

The header declares SetConfigNode and ConfigNode. The name lives in a heap string that is never freed, because threads may read it after main returns. The server calls SetConfigNode at startup, and the usage text should mention the variable. Tests should pin three things: a node value wins over the shared one; when the node has no value, the shared one is used; and non-root reads ignore the node key.